The large-data extraction test builds its payload with signed int arithmetic that overflows for large loop indices. That is undefined behaviour, so a strict compiler or sanitizer can flag or miscompile it. The test data should be generated in a well-defined, deterministic way on every platform, including Windows.

The test FileTwoFoldersDeepCreatesBothFoldersAndStreamsLargeData fills a 700000-byte string with `(i * 7919) % 251` using a plain int `i`. Well before the loop ends, the product exceeds the range of a 32-bit int, so the expression is signed overflow. Today it probably just wraps and works, but it is undefined behaviour: an optimiser may assume it never happens, and an undefined-behaviour sanitizer would report it. This belongs with the other portability fixes I am making to the suite, such as guarding the POSIX-only link tests on Windows.

The smallest fix is to do the arithmetic in unsigned, with `static_cast<unsigned>(i) * 7919u % 251u`. Unsigned multiplication wraps modulo 2^32 by definition, so the sequence is fully defined and reproducible. Past the wrap point the bytes differ from the exact mathematical residues, but the test does not need that. It only needs a deterministic, varied stream longer than one copy block, fed into both a compressed and a stored entry, and compared byte for byte after extraction. Each result is below 251 before the char cast, as it was before. I would rather not switch to a 64-bit type, since that adds width without any benefit here. The existing assertions on the extracted contents stay as they are.